The tray menu gives no way to look back at receipts the service has recently handled. Users need a "recent receipts" item in the tray menu. It should open a window listing those receipts so one can be previewed and printed again, and the main window should stay in the tray while it is open.

Right now the presenter's command handling covers opening the service, exiting, and printer settings. The view interface has modal calls for the info and exit dialogs, but nothing for a receipt history. I'll add a tray command id that has to match the resource id, and a modal view call. The presenter handles the command by calling that view method. The tray menu stays live while a modal window is up, so picking the item again would stack a second copy. I'll guard it the same way showingInfo_ guards the info dialog, with a showingRecent_ flag that is set around the call. I'll also skip the call once the window has reached kEnded.

The Win32 view needs the relay service to read receipts from, so it has to be handed the program's service after the dialog is built. The fake view in the tests needs the new override too. A test should re-issue the command from inside the dialog and check these results: only one window opens, no service commands fire, the command reports handled, and the main window stays in the tray.